The symbol-map writer walks the 256-entry used table twice: once to find which 16-value ranges are occupied, then again for each occupied range to build its bitmap. It should build both the range flags and the per-range bitmaps in a single pass. The output bytes must stay identical, and the encoding should carry a short comment explaining it.

Right now writeSymbolMap loops over the 16 ranges and breaks out at the first used value to set that range's bit in ranges. After writing those 16 bits it loops again, skips the ranges whose bit is clear, and rescans `used` to build each range's 16-bit mask. The same bit tests happen twice, and the two passes have to stay in step by hand. I'll fill a 16-element rangeBits array in one pass with no early break, set a range's bit in ranges whenever its mask is nonzero, write ranges, and then write every nonzero mask in order. A range counts as present exactly when its mask is nonzero, so the result can't change. That includes an all-empty map, which gives ranges of zero and nothing after it. A test should check byte-for-byte output against the old writer for an empty set, a single symbol, all 256 values, and sparse patterns such as values 0 and 255. It should also round-trip these through the matching reader, which probably needs no change.